Loading settings reads the whole file into memory up to a fixed size cap, and goes no further than that cap. So a huge or malformed settings file can use a lot of memory, and settings past the cap are probably never applied. Settings files of any size should load with small, bounded memory, and every well-formed line should be applied wherever it sits in the file. An absurdly long line should be ignored without spoiling the lines around it.

Today `LoadSettings` calls `ReadWholeFile` with a 64 MiB limit and, if that returns bytes, passes them all to `ApplySettingsFile` in one go. Memory use grows with the file up to that cap. What happens to a larger file depends on `ReadWholeFile`, but at best content beyond the cap is lost. A settings file is small, so holding the whole thing at once buys nothing.

I'll stream the file through an `std::ifstream` in fixed blocks and split it into lines myself. Each finished line goes to `ApplySettingsFile` on its own. This assumes that function handles a single line the same way it handles that line inside a whole file, which I still need to confirm. I'll check `is_regular_file` first so that directories and special files are skipped quietly, as a failed read is today. A line that grows past a cap is dropped, and the rest of it is skipped until the next CR or LF. That keeps memory bounded per line, and because the skip state clears at the line break, the line after it still parses. Block reading brings an edge case: a CRLF split across two blocks must count as one break. I'll carry a flag saying the last character was CR, so a leading LF in the next block is swallowed. A bare CR still ends a line. The final line needs flushing even without a trailing newline. Empty lines reach `ApplySettingsFile` as empty strings, which should be harmless but is worth checking.

Tests should cover several cases. A file larger than the old cap with a setting near the end should still apply it. An over-long line followed by a valid one should apply only the valid one. A CRLF that straddles the 65536-byte block boundary should give no phantom empty line, and a last line without a newline should still be applied. I should also check whether the `common/text_file.h` include is still needed.